The ZX81 character set module can name a code and turn a typed character into a code, but it cannot say which Unicode character a code looks like. The block graphics (codes 1 to 10) exist only as English descriptions. The coming font import needs to match glyphs by character, including the quadrant and grey blocks. Each of the 64 codes should have one distinct Unicode character, drawn the way the ROM draws it. The UTF-8 decoder should also be usable outside this module. Character names and typing must stay as they are now.

Today the module holds `kNames`, an array of 64 string views. Codes 0 to 10 are described in words ("space", "quadrant top-left", …, "grey top half"), and codes 11 to 63 are the character itself written as a UTF-8 literal. `ZX81_Code_Of` folds lowercase letters to uppercase. It then computes letters from 38 and digits from 28, and looks up space and the signs in a separate pair table. So the same facts live in two places, and nothing maps a code to a Unicode character. `Next_Code_Point` sits in the anonymous namespace, so the tests and the font import cannot decode UTF-8 with it.

I want one table, indexed by code, of `char32_t`, with everything else derived from it. Codes 1 to 7 use the Block Elements quadrants and halves. Code 8 is the shade ▒. For the grey halves Unicode has no older character, so I take them from Symbols for Legacy Computing: U+1FB8F for code 9, which is described as grey bottom half, and U+1FB8E for code 10, grey top half. The table has `kZX81Codes` entries. That constant and `ZX81_Unicode` belong in the header, and `Next_Code_Point` moves out of the anonymous namespace so it can be declared there too.

Names stay as they are. The descriptions for codes 0 to 10 remain, because "▘" is not something a reader would type or recognise in a message. From the quote at `kFirstSign` (code 11) onward, a code's name is its character encoded as UTF-8. I do this once, in a function-local static array of strings. That keeps the `string_view`s returned by `ZX81_Char_Name` valid for the whole program, and the static is initialised once even if several threads ask. The encoder only has to produce up to two bytes: £ needs two, while the block elements and the legacy grey halves, which would need three and four, keep their descriptions. Out-of-range codes still return an empty view, and `ZX81_Unicode` returns 0 for them.

I rewrite `ZX81_Code_Of` as a search over the same table rather than keeping the pair list. If the list stayed, a fix to one table could silently disagree with the other. The lowercase fold comes first, as before. Space maps to 0, and codes 11 to 63 are searched. The block graphics 1 to 10 are deliberately left out, so typing behaves exactly as it does now: only space, signs, digits and letters are typed. A linear scan over at most 53 entries is plenty for typed input.

Callers elsewhere need a look. The font import is expected to use `ZX81_Unicode`, and a CLI test helper will turn UTF-8 into codes with `Next_Code_Point`, block graphics included. Any caller that relied on the old internal names should keep compiling, since the public functions keep their signatures.

The tests should pin down several things. Specific entries: 0 is space, 1 to 8 are the quadrants and shade, 9 and 10 are the legacy grey halves in that order, 11 is the quote, 12 is £, then sample points such as 27 '.', 28 '0', 37 '9', 38 'A' and 63 'Z'. Codes -1 and 64 give 0. Every code maps to a distinct character. For code 0 and every code from 11 up, `ZX81_Code_Of` of the code's character returns that code. For codes 1 to 10 it returns nothing, and the existing typing test should still pass unchanged.